The desktop lyric window renders its full picture on every update even while it is hidden. The first picture, with its font and text, is costly, and a song can play for hours with the lyric hidden, so that work is wasted. A hidden lyric should do no drawing. When it is shown, it must appear straight away with exactly the picture it would have had if it had been visible all along: the current lock state, lyric, progress and height, and the window sized to that picture. Settings changed while hidden must still be stored as they are now.

Today `CDesktopLyricWnd::Redraw` returns early only if the render, the canvas or the window handle is missing. Otherwise it runs `DoPaint` on the canvas and pushes the bitmap to the layered window. It probably runs after every state change, such as `UpdatePlayTime`, `LoadLyricFile`, `SetLocked` and `SetWindowHeight`, so a hidden lyric keeps repainting on every tick of progress. Nobody sees that work.

My plan is to split the drawing into a `Paint` method. `Redraw` will check `IsWindowVisible`. If the window is hidden, it sets `m_bRedrawOnShow` and returns; if it is visible, it paints. I will handle `WM_SHOWWINDOW` through `ON_MESSAGE` and call `Default()` first. When `wParam` is nonzero and the flag is set, the handler calls `Paint` directly. That message arrives before the window actually becomes visible, so the new picture is already in place when the window appears and no stale frame flashes first.

It matters that the handler calls `Paint` and not `Redraw`. The window is probably not visible yet at that moment, so `Redraw` would only set the flag again. `Paint` clears the flag itself, so an ordinary visible redraw also settles any pending one.

I considered two other places to do the pending paint. Painting after the show completes, in a window-position handler, would briefly show the old bitmap. Relying on `OnPaint` is uncertain for a layered window that is updated by pushing bitmaps. A show message whose `wParam` is false, meaning a hide, must do nothing. I still need to check whether every place that shows this window goes through a path that sends `WM_SHOWWINDOW`. A show done only through `SetWindowPos` may need a look.

Only the drawing is deferred. State still has to update while the window is hidden: the lock has to be stored in the option, and the lyric file has to be remembered. The pushed picture also decides the window's size, so a deferred paint must still resize the window when it finally runs.

For the test, I will split the fixture's `Open` into `Make(bool show)`, which creates the window the way the main window does and shows it only when asked. `Open(bool show = true)` keeps the old behaviour. I will also add a static `PushedBy(HWND)` so a second window's layered picture can be read. The new test opens the lyric hidden and then sets the lock, loads a lyric with a long file name, sets the play time to 2500 and sets the height to 175. It checks that the window is still hidden, that `IsLocked` is true, that the lock option reads 1 and that `GetLyricFile` matches. After `ShowWindow(SW_SHOWNA)` and a drain, the pushed picture should be 870 by 175 and have alpha. It should equal, pixel for pixel, a reference window that was shown the whole time and got the same calls, and the window rectangle should be 870 wide. The test then hides the window, moves the time to 600 and shows it again. The picture must differ from the first one and match a fresh reference at 600. That second round proves the flag is set again on each hidden update, not just once.